When an artist's track list is synced and one of its albums fails to load, that album's songs currently vanish from the artist's list. A single server error therefore quietly shrinks the artist to fewer songs than it has. The failure should still be logged, but the album should keep the songs already stored for it, so the artist's list stays whole. Likewise, when the user stops an artist sync while an album is still loading, the sync should end as cancelled. The stored list must stay unchanged, and the stop must not be logged as an album failure.

Today the test for an artist with several albums writes down the current behaviour plainly. It collects each album's song count, injects a 500 error on the second request, and then checks that the shortfall equals exactly one album's size. In other words, the engine's syncRemoteTracks for an artist treats a failed album as empty and builds the combined list from whatever albums did answer. After an ordinary hiccup the artist's stored list is then rewritten without that album. That is the behaviour I want to reverse.

The outcome I want is that a failing album falls back to the songs already stored for it. The artist list is still combined, and "Failed to sync remote tracks: %@" is still logged once, but the count stays equal to the full total. For that to be testable, the artist must have a stored list before the fault. So the test first runs a clean syncRemoteTracks on the artist, asserts it returns the full total, and only then resets the service and injects the error. The expectation becomes equality with the total, which is stricter and simpler than the old "one album is missing" check. The albumSizes vector and std::accumulate are no longer needed, so <numeric> can go.

The engine side probably needs to catch the per-album failure, log it as before, and substitute the album's stored songs rather than an empty list. I still need to look at how the artist path gathers album lists to find the right place for that fallback. I would rather fall back per album than abandon the whole artist sync on any failure. Abandoning the whole sync would throw away the albums that did load fresh data, and it would turn one bad album into a stale artist.

Cancellation is the edge case that fallback must not swallow. If a stop arrives while an album request is in flight, a broad catch around the album fetch would treat the CancellationError as that album's failure. It would log it, use the stored songs, and carry on writing. The stop has to propagate instead, and the stored artist list must stay exactly as it was. The test should pin down three things: syncRemoteTracks throws Foundation::CancellationError, the stored list still matches the identifiers from before, and the core log stays empty.

To provoke this reliably I delay the second request by 30 seconds with a delayed fault. A std::jthread polls service->requestedTargets() every 5 ms until more targets than the artist has albums have been requested, or until a 10-second deadline passes, and then calls request_stop. The deadline keeps the test from hanging if the request pattern differs from what I assume. I still need to check that the request count really passes the album count while the delayed album is pending, and that the engine observes the stop token during a slow request. This needs <chrono> and <thread>. I put this case at the end of the existing cancelled-track-sync test, since it is the same concern.

Both tests need the artist with the most albums and its stored LocalArtist. I move that lookup into two fixture helpers, artistWithMostAlbums and storedArtist, instead of copying the max_element and find_if blocks. The first test is renamed so its name says the failed album keeps its stored songs rather than being skipped.